The engine follows an element's chain of continuation cells in two places: when collecting a stored payload before decompression, and when a plain payload is read straight into the caller's buffer. Each place has its own copy of the same walk and the same integrity checks (missing link, invalid OID, cell not marked as continuation, wrong type), so a fix to one can easily miss the other. I want one shared walk used by both paths, with reads behaving exactly as they do today. The benchmark files likewise each carry their own copy of the same error-guard helper, and that should be shared too.

Today `CollectStored` and `ReadElement` each walk the chain by hand. They copy up to the first-cell capacity from the head cell, then follow `kOffNext`, failing with 61 on a null link, 54 on an invalid OID, 58 when the cell lacks `kFlagContinuation` and 53 when its type differs from the head's. Each continuation cell adds at most `kContBytes`. The only real difference is the target length. `CollectStored` copies the full stored `length`. `ReadElement` copies `min(length, buffer_size)` and then zero-fills the rest of the buffer.

I'll move the walk into a member `CopyPayload(first, want, out)`. It works out `long_form` from `kFlagLongLength` itself and copies exactly `want` bytes. `CollectStored` keeps its size check against `page_count_ * kCellsPerPage`, resizes `stored`, and calls it with the full length. `ReadElement` calls it with its clamped `want`. I'll keep the `if (n)` guard around the first memcpy from the `ReadElement` version, so a zero-byte copy never touches the pointer. I'm choosing this over having `ReadElement` call `CollectStored` into a temporary string. That would copy the whole payload even when the caller's buffer is short, and it would add an allocation to the plain read path. The declaration goes in the class next to `CollectStored`.

One subtlety is the zero-fill. It used the final `pos`, which the helper no longer returns. Since `n` is at most `want` and each step adds at most `want - pos`, the loop ends with `pos` exactly equal to `want`. So filling from `want` up to `buffer_size` is the same as before. I should also check that nothing after the loop in `CollectStored` still relies on its own locals, such as `first_bytes` or a `next` left over from the walk. Whatever follows the loop there now ends up in `CopyPayload`, and I need to confirm it still belongs in both paths.

On the benchmark side, the identical `Guarded` template moves into the shared bench support header, which then needs `<benchmark/benchmark.h>` and `<exception>`. The per-file copies go, and the compression benchmark file gains the include. The two create-in-transaction benchmarks differ only in their stem and a trailing `KernelSave`, so they can share one body with a `save` flag. Tests should pin down a few cases: a read whose buffer is shorter, equal to and longer than the payload (for truncation and zero-fill), both the short and long head forms, and payloads that end exactly on a cell boundary. Each corrupt-chain failure code should also still fire through both the compressed and plain read paths.